The error-diffusion code has two nearly identical compile-time helpers that search a kernel for the entry aimed at a pixel on the same row. One looks one pixel ahead and the other looks two ahead. They differ only in the offset they match, and the comments and return conventions drift apart: one doesn't say what it returns when no entry exists. I want a single, clearly documented way to ask a kernel for its entry at a given offset along the row. Dithering output and performance must stay exactly as they are, and callers should read more plainly.

Right now `nextPixelEntry` and `twoAheadEntry` each loop over `Kernel`. They return the index of the first entry whose `dx` is 1 or 2 and whose `dy` is 0, or `Kernel.size()` if none matches. `diffuse` uses the first to find `kNext`, and a `static_assert` requires that entry to exist. It uses the second inside an `if constexpr` that adds the two-ahead `pending` share only when `kTwoAhead < Kernel.size()`. The two loops are the same except for one literal. The comment on the next-pixel helper doesn't mention the sentinel, even though the two-ahead caller depends on it.

I'll merge them into one constexpr template, `entryAhead`, which takes `dx` as an ordinary function argument. It keeps `Kernel` as the template parameter and keeps the same `dy == 0` test and the same `Kernel.size()` sentinel, and its comment states that sentinel. I could make the offset a second template parameter instead, but a plain argument to a constexpr function still folds at compile time. That is all the two call sites need, since both bind the result to a `constexpr` variable, and it keeps call sites short: `entryAhead<Kernel>(1)` and `entryAhead<Kernel>(2)`. The function stays a linear scan that returns the first match, so a kernel with duplicate entries resolves exactly as before.

Edge cases stay as they are. A kernel with no dx 1 entry still trips the `static_assert`. A kernel with no dx 2 entry still skips the `pending` computation, because the sentinel is unchanged. `dx` is an `int` compared against the kernel's `dx` field, and that field is probably a small signed integer, so no sign-comparison surprise should appear. Since `Kernel[i]` is read with a runtime-looking `i` inside a constexpr loop, `Kernel` must still refer to a constexpr object, which the `const auto &` template parameter alone does not guarantee. While I'm here I'll rewrap the `gatherStarts` signature so it fits the line width; that touches layout only.

The old names probably have no other callers, but I still need to search the project and update anything that refers to them. A test should pin down that both helpers' old behaviour is preserved. For each kernel the project defines, `entryAhead<K>(1)` and `entryAhead<K>(2)` should return the index the old helpers returned, including the sentinel for kernels that lack a two-ahead share. Dithered output on a fixed input image should come out byte-identical to the current output.